The folder scan gives the carve pipeline each opened file as a bare byte pointer and a size. Everything downstream, from JPEG measuring to the observer hooks, the committer and the status sink, sees only raw memory. The JPEG block reader cannot tell which file it is reading from. Carving should pass a description of the opened input that keeps the file's identity, so readers can fetch its blocks from the file rather than from memory.

Today `FolderScan::Opened` exposes `data()`, which picks `evidence.data()` or `file.data()` depending on `named`. `Carve` calls `pipeline.Add(opened->data(), opened->size())` for every entry that opens. Once that happens, the pointer is all anyone has. `JpegSourceManager`'s block path ends up calling `ThreadBlock().Read` on `m_pData + p`, with no handle back to the source. The interfaces around this, including `ShouldWrite`, `ImageWritten` and `ImageCommitter::Commit`, are moving to take an `InputView`, and `MeasureJpeg` gains an overload that takes one. So `Opened` should hand over a view instead.

I am replacing `data()` with `view()`, which returns `evidence.view()` or `file.view()`, and having `Carve` call `pipeline.Add(opened->view())`. `size()` stays as it is. The pipeline's `Add` still needs a look to confirm it now accepts a view. A test should check that an image carved from a named evidence file and one from a plain file both arrive with correct bytes.